When a line's call runs past the alarm limit, the only signs are the "Alarm" text in the list and a sound that repeats at every scan. Someone away from the window can miss it. Each call that reaches the limit should raise exactly one desktop notification, and idle lines should never trigger one.

Today `UpdateLineTimes` records `callStart` when a call begins and adds the scan interval to `timeOnline` while the line stays busy. `TestAlarm` then sets `lineAlarm[d]` to "Alarm" and plays a sound at every scan. At limit 0 even an idle line reads "Alarm", so that column can't serve as the trigger for a notification. It would fire on every scan and for idle lines. I'll keep a per-line "told" flag in `LineTimes`, resized lazily to the table. The flag resets whenever the line isn't in a call or a new call starts, so the same line's next call is told again. A subscriber callback fires only when the line is busy, shows "Alarm", and hasn't been told yet.

The test should pin down the following. With a 1-minute limit and 30-second scans, a long call on index 3 is told once, while index 7, which hangs up after one scan, is never told. After a hang-up and a fresh call, index 3 is told a second time. At limit 0, an idle line shows "Alarm" but is not told, and a call on it is told once.